Nothing checks keyboard navigation on the inventory page today. Tab has to move through the page in visual order: the back arrow, the tab row, the list, the first card's "Presta" button, then the floating button. A card whose "Presta" is disabled because nothing is free should not stop Tab on that button. Pressing Space on "Presta" should open the loan dialog, so that a keyboard user can lend an item without a mouse.

The inventory test covers availability colours, counts and whether "Presta" is enabled. It never drives the page from the keyboard. Other page tests are getting keyboard-order checks built on shared helpers in a tastiera_prova header: giroTab walks the Tab chain and returns each stop's name, nomeDelFuoco names the focused widget, and tasto sends a key. I will include that header and add an ordineTab slot. The test resets the tabs to index 0 with impostaIndice(0, tk::Animato::No) so no animation interferes. It then puts focus on the page and compares the full walk: tkIndietro, schedeMagazzino, elencoInventario, elencoInventario#presta, tkPulsanteFlottante. The "#presta" stop suggests the list exposes the current card's button as a named sub-stop and is not a separate widget. How the helper produces that name still needs a look.

The important edge case is a card whose "Presta" is off. I focus the list and press Down to reach the item with nothing free, then press Tab, and focus must land straight on the floating button. I then go back with Up and press Tab, which must reach elencoInventario#presta. Pressing Space there must open the dialog, checked with QTRY_VERIFY(dialogo()). I place the slot after cleanupTestCase. That is fine because QtTest runs cleanupTestCase last anyway.